When several trays share one data directory, a tray that is only checking the stop lock can look to another tray like a stop request, so that tray shuts down for no reason. A check must never count as a request, while a real stop request must still always be seen.

I believe stop_requested decides that a stop is wanted whenever it cannot get the stop lock. That works if only a real requester ever holds the lock. But every tray takes the lock for a moment on each pass just to check it. So while one tray is checking, another tray fails to get the lock and reads that as someone asking it to stop. The existing test only covers concurrent checks inside one process. It does not cover checks from other processes, which is how trays actually run. The fix has to tell a passing check apart from a real holder, without adding a window in which a real holder can be missed. How the lock is taken needs a careful look for that.

The new test starts two StopProber helpers in other processes, each checking the stop lock over and over. It then calls stop_requested 3000 times and expects zero false stops. It also expects the first prober's finish() to be zero, meaning the first prober did not take the other for a holder. While the second prober is still running, a LockHolder on STOP_LOCK_FILE must be seen as a request, and once it is released there must be no request. A program-level test does the same against a running tray and checks that it keeps going with only one worker start.